Writing a model file is slower than it should be for large scenes, and that time shows up in the CPU cost of converting a scene. The output buffer keeps growing as it is filled and gets copied again and again. Writing should be quicker, and the bytes written must stay exactly the same.

Model_WriteFile builds the whole file in a std::string with MDL_Put32 and related helpers. It starts with the material and mesh counts, then writes the materials, then each mesh. Nothing tells the string how large it will get, so a mesh with many frames, vertices and triangles pushes it through many reallocations and copies. The simplest fix that keeps the current structure is to work out the size first and call reserve once. I prefer that to writing straight to the FILE field by field, which would mean many small I/O calls and a rewrite of every put helper.

The estimate follows the layout. There are 8 header bytes and 524 per material. Each mesh adds 168 bytes, plus 24 per triangle and 8 per texture vertex. Each of its frames adds 12 bytes, plus 12 per vertex and 36 per triangle. I cast every count to size_t before multiplying, so a large uint32_t product cannot wrap. If the estimate is slightly off, the only cost is one more reallocation; correctness does not depend on it. The collision writer probably needs the same treatment. A test should pin down that the written bytes do not change.